There is no way to see what a run has done to a module, line by line, before it is saved. All we can get is the whole new text. I want an ordered, per-line account against the file as it was read: which lines are kept and which are added. A last line that had no line end and now gets one must show as a change. This would let previews and reports show exactly what gets written.

Today LineStore only hands out the finished bytes through serialize(), or the original through original(). A caller who wants the change would have to diff those two strings and rediscover what the store already knows. The store holds a head of original bytes, then refs that each point either into the original or into added text, and each ref carries an added flag. So I walk head() and then every ref in order, split each piece into physical lines on '\n', and mark each line kept or added. Each text stays a string_view into the store's own bytes, so nothing is copied. The line end stays inside the text, so a CR LF survives as it is.

The awkward case is the old final line without a line end that now has one, flagged by m_headExtraEol or a ref's extraEol. The store does not know the module's eol; serialize() takes it as an argument. So I report that line as removed, then re-add it with an owedEol flag, and the renderer appends the line end itself. Empty pieces produce nothing. Component needs a pass-through for this. Tests should cover these cases:
- An untouched file gives only kept lines.
- Inserted lines appear as added, in the right place.
- CR LF stays inside the text.
- Appending after an unterminated last line gives the remove and add pair, with owedEol set.